Textured span rendering in redraw mode is slower than it should be for short spans. Most spans cover only a handful of pixels, yet each one still pays for the general block loop's setup. Spans of eight pixels or fewer should be drawn with less overhead, and the pixels they produce must not change.

In span_LoopTex's kRedraw branch, for n >= 4, the code computes du4 and dv4, fetches the level lanes once, and loops k from 0 to last (n - 4) in steps of 4, stepping u4 and v4 per block. For the typical short span that loop runs at most once, so the setup and loop control cost about as much as the work. When n <= 8, two overlapping blocks cover the span: one at offset 0 and, if last > 0, one at offset last, which ends exactly on the span's end. Its coordinates come straight from u + last*du plus uLanes, with no stepping.

Re-shading the overlap is acceptable because this is the redraw path. I'm assuming that rewriting the same pixels gives the same output, which I still need to confirm. I call op.LanesAt for each offset, so the mip lanes match the offsets. Then I finish with op.Skip(n) and op.Save(p), the way the general path presumably does; that is worth checking. The edge cases are n == 4, where one block is enough, and n == 8, where the blocks do not overlap. A test should compare output for spans of 4 to 9 pixels against the loop path.